The C++ sources are formatted by hand, and it shows. Long parameter lists are sometimes packed onto a few lines and sometimes not. Some continued expressions put `&&` or `+` at the start of the next line, others at the end. Nested conditionals are squeezed onto one long line, and include lists are out of order. This makes reviews noisy, because whitespace and real edits get mixed. I want one consistent layout across the code, the same in every file, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the drag-and-drop handlers in cMainDialog are laid out however their authors liked at the time. `addDropped` declares its four parameters on a single long line. The `confirmAdd` call packs three arguments together. The failure message built in `addDropped` starts its continuation lines with `+`, and the check in `DragDropTvMain` starts its continuation with `&&`. In `DragOverTvMain`, the `to` assignment runs long because of its trailing comment about the top node. `startDrag` passes a two-level conditional to `beginDrag` as one dense line. None of this is wrong, but other files follow different habits: frmFavorite, the entry-editing code in cMainDialog and frmMain each break lines their own way.

The root cause is that there is no agreed style, so each edit drifts a little. I don't want to fix this by hand, file by file, because it would drift again. Instead I will apply a single mechanical set of rules and reformat everything in one go. Under those rules, a declaration or call whose parameters don't fit goes to one parameter per line, unless its last argument is a lambda. Binary operators stay at the end of a line rather than starting the next one. Chained conditionals are aligned so each condition and result reads as a column. Short constructor initializer lists collapse onto the signature line. Include blocks are sorted alphabetically, so `QAction`, `QFontMetrics` and `QStatusBar` move into place in frmMain.

The trailing comment in `DragOverTvMain` is worth a look. The comment can't be wrapped, so the break falls after the `=`, and the whole initializer moves to the next line with the comment still attached. That is acceptable and keeps the comment next to what it explains. The string concatenations passed to `tell` only change where they wrap. The quote characters, the `left(60)` truncation and the message text stay exactly as they are. The `beginDrag` argument keeps the same operand order: zero when there is no store, otherwise `GoWord` or `WebPage` depending on `entryKind()`.

Because this is whitespace only, it has to land across all the affected sources together: the dialog's drag code, the entry add/edit/delete/folder code, frmFavorite and frmMain. I'll leave no file half-converted. The formatter configuration needs to sit where the tooling picks it up, so that later edits keep to it. A reformat this broad also muddies blame, so it should probably stay isolated from any functional change.

The check is that the program is semantically identical. The project should build cleanly, and a whitespace-insensitive comparison should show nothing beyond layout. Running the formatter in check mode over the tree should then report no differences. Dragging entries between stores should still refuse, highlight and add exactly as before. That includes the rule that a focused folder row blocks the add in lists without folders, and that `UpOneLevel` rows are skipped.